The refresh engine has its own static helper that reads one datagram from a UdpSocket and turns it into a ReceivedDatagram. That helper decides how many bytes to keep after a failed, empty or oversize receive. This is socket knowledge living in the engine, so the engine has to include the reply-buffer header and handle raw buffers itself. The single-datagram receive should be offered by the socket, beside its existing batch receive, and give the same result for every outcome. The engine's serial, discovery and receive-window paths should then use it and stop doing buffer bookkeeping.

At present RefreshEngine::readDatagram fills a stack ReplyArea through UdpSocket::receive and decides what to keep. A positive size keeps that many bytes. A zero size, or a failure with no sender, keeps nothing. A failure that still has a sender is the oversize case described in the socket header, and it keeps REPLY_SIZE bytes. The bytes, sender and size then go into a ReceivedDatagram. Three places call it: receiveWindow for the first datagram after a wait, serialThread, and discoveryThread. The socket already returns Datagram values from receiveWaitingBatch, so the single read is the one path where the engine still handles the raw buffer.

I'll add UdpSocket::receiveDatagram, which returns a Datagram and applies exactly the same keep rule, including the ternary order. The engine call sites then wrap its result as ReceivedDatagram{socket.receiveDatagram()}. That matches how ReceivedDatagram is built from a Datagram base elsewhere, and it leaves the ping field at its default for discoveryThread to set later. I could instead leave the helper as a one-line static wrapper around the new call. That would just keep a name that adds nothing, so I'll remove it from the header too, along with the core/replyarea.h include, which this file probably no longer needs. The header comment on receiveDatagram should state the rule: a failure keeps no bytes, and an oversize datagram keeps its first REPLY_SIZE.

Callers must see no change in behaviour. receiveWindow still skips a size of zero. serialThread still requires a nonzero size and a non-empty sender, and still counts an oversize datagram as OVERSIZE_COUNT. discoveryThread still drops size <= 0 before it classifies. Because the kept length depends on both size and sender, a negative size with a sender must still yield REPLY_SIZE bytes rather than nothing. Moving the code must not change that. The new function assigns into datagram.bytes after receive has filled in the sender, so that order holds.

A test of receiveDatagram should cover the normal case, where bytes match the size and the sender is set. It should also cover a datagram longer than REPLY_SIZE, which should give a negative size, a set sender and exactly REPLY_SIZE bytes. Finally, a failure with no sender should leave bytes empty. On the engine side, a discovery or serial round trip through a local socket should still produce the same reply handling.